The Loader tests build their own command line for running the SPARC test loader under qemu-sparc, and one test types it out a second time just to put an environment variable in front. Other test suites will want to run the loader the same way. Running the loader, optionally with environment assignments, should be shared by all program tests and not copied into each one.

Today the Loader fixture has a private `loader` helper that runs EK_QEMU_SPARC with EK_SPARC_LOADER and the arguments in the scratch directory. The argument-and-environment test cannot use it because the helper has no room for environment assignments. So that test builds the whole string again by hand, with EK_LOADER_TEST in front. The base class `progtest::Program` already holds the similar `run` helper. I am giving it a `loader(args, env)` with an empty default env, which puts the env text before qemu. Then Loader drops its own copy, and the test passes the assignment as the second argument.

With an empty env the command starts with a space. A leading space does no harm after `cd ... &&`. I prefer a plain string parameter over a map of variables because callers already pass shell-quoted text like `'from the environment'`. In the same spirit, `readelf` moves from the e2e Link fixture into ScratchDir. The existing expectations should still hold: status 7, and the "sparc-loader: loading ./show" line before the expected output.